The test sources and some of the program code have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. The goal is a tree that is already in the state the formatter produces, with no change in behaviour. A later format run or format check should then report nothing to change.

In this test file for the concatenation window, the include block has QDir placed after QLabel, which is out of order. Three statements are wrapped by hand. The first is the WriteInput call inside WriteInputs, which packs several initialiser members onto one line and breaks inside the list. The second is the range-for over the disabled buttons in RunOverThreeFilesAndScreenshot, which breaks mid-list. The third is the long EXPECT_EQ on the overlap error message in ErrorStatusNamesTheFile, which runs past the column limit. The behaviour is fine; only the layout differs from what the formatter would produce.

The cause is that these lines were written or edited without the formatter being run. Other files have the same drift: unsorted Qt includes in the viewer window test, hand-broken case tables in the concat thread test, short functions and lambdas split across lines, and a ternary whose alignment no longer matches. I could hand-edit only the most visible spots, but then the next format run would still produce noise. Running clang-format across the whole tree and keeping its output unchanged is the approach that reaches a fixed point.

I need to check the edge cases where the formatter's choices look odd but are still correct. A braced initialiser list that no longer fits on one line gets one member per line. Trailing comments get realigned. A struct table where some rows fit and others don't ends up mixed. None of this changes semantics. The one place a reorder could matter is the include sort, since order can matter for headers with side effects. For Qt and gtest headers within a single block it should be harmless, but I'll make sure everything still compiles.

No new test is needed because nothing observable changes. The check is that the whole suite, including the screenshot and error-status tests, builds and passes as before, and that a second formatter run over the tree reports zero changes.